The web version of the combat sheet has three gaps. The layout it hands the page shows empty or wrong entries for lists such as weapon names, locations, gun skill and hex HW. Opening files makes callers pack names and contents into a JSON string. The page has no way to get the save question to show before closing a sheet with unsaved changes.

Right now `WebSheet::layoutJson` builds a const `CombatSheet` from the browser platform's services and reads every control's layout from it. That sheet is never wired, so the lists never get the entries their subsystems put into them. The fix is to make the sheet non-const and call `wireCombatSheet` on it before walking `sheetLayout()`. A test should compare the items in the layout for a few lists, for example weapName(11), weapLoc(0), gunSkill and hexHW, against the same lists on a wired `WebSheet`'s sheet.

`openFiles` currently parses a JSON string and quietly drops any entry that is not a pair of two strings. I'd rather take a vector of name/contents pairs and pass it straight to `answerOpen`. The validation then belongs to whatever binding calls this, and that binding probably needs checking. The existing tests change to pass pairs directly.

For closing, desktop code builds the question inside `mayClose`. I'll move that text into a shared `saveQuestion` so `mayClose` and a new `closeQuestion` on `WebSheet` produce the same string, and a test should check it names the Mech file.